When a current-output calibration starts, the trims, the point buttons, the measured-current entries and the store button all become usable at once, even though the device has not yet switched to the chosen point or finished its one-second pause after the mode write. A point clicked during that pause is queued and sent later. The point shown can also differ from the one the device actually kept. The calibration controls should stay locked while a write is pending or the device is settling. "   Стоп" must still be honoured once the pause ends, and the point shown must be the device's real point.

Right now EnableCurrentOutputControls(true) enables everything at the moment the start reply arrives: the measured fields, the enter buttons, the one-step trims, the radio group and BitBtnSeveHwCurrInfo. applyPoint(point()) then decides the ten- and hundred-step trims. StartReply queues the mode write of register 766 with setNextStep, so for a tick or more the operator can act on a device that is not yet in calibration mode. CurrentWriteReply then opens the settle pause. Any click in that second goes through deferred() and is replayed from settled(). The existing test relies on exactly this: clickPoint(0) during the second is held and goes out as Write06(766, 1) on the first tick afterwards.

That replay is where the trouble is. A point change, a trim or a store can pile up behind writes whose outcome is still unknown. The radio group shows whatever was clicked, not what the device acknowledged. So I want the page to track the point the device is actually at. I'll set it from the start reply, and from CurrentRangeStep's value when the range write comes back, whether that value is the new point or the one the device kept after a failed change. The controls should be usable only when no write is pending and the settle pause is not running.

Queuing clicks more carefully would still leave a window where the screen claims something the device hasn't done. Locking the widgets removes that window. It also means deferred() only has to handle the two clicks that can't be locked: "   Стоп" and the variant's "Запись". Every reply that ends a write (the start's mode write, the range write, the measured-current write) has to release the lock, and settled() has to recompute which controls are enabled. That's also why the measured-current reply needs its own handler rather than going straight to backToPolling. StopCurrentOutputs must drop any write still pending and put the displayed point back to the device's point, so a point that was never confirmed is not left showing.

The bench struct currently lives in the anonymous namespace of this test file. A second test covering the write lock will need it too, so I'll move it into a shared header along with the Start/Stop strings and the read frames. I'll also give it a way to list the usable controls, plus the expected set at the middle point, so tests can compare the whole set rather than checking one widget at a time. The hardware test's point() helper has to wait until the group is enabled before clicking. The screenshot tool has to wait for the same thing, otherwise it captures a locked panel.

The start test should check that nothing is usable right after the start reply, nothing after the 766 write is acknowledged, and exactly the middle-point set once the second has passed. In the second-after-a-write test, the held point click goes away. The first tick after the second is now the poll of 532. A point chosen after that poll is answered goes out at the next tick. I'll add a scenario where "   Стоп" is clicked during the second after a trim. The button must still read "   Стоп" until the pause ends, then 0 must be written to 766 and the button must return to "   Старт".

In the parameterised trim test, whether the spin is enabled should be checked before the simulated click and should equal whether a frame is expected. The click is no longer what locks it; the point is. Edge cases to keep in mind are a stop arriving while a range write is in flight, and a range write the device rejects. In both, the radio group must end up showing the device's point.